Player steering code is hard to follow and easy to get wrong. Direction bits are bare numbers (1, 2, 4, 8) spread across keyboard reading, touch steering and the AI, and the "invert up/down" option is applied separately in each place. Keyboard and touch pitch should always agree for the same setting, and the steering directions should be readable by name.

Today ReadSteeringKeys masks keyState with raw bits: held & 3 gives left/right, bit 8 is up and bit 4 is down. It then picks the nose bits with its own check of TheGame->upDownKeyMode. TouchSteer makes its own mode check with a different ternary, and Ship::DriveAI writes 1, 2, 4 or 8 into controlBits. As I read them, with upDownKeyMode == 1 the keyboard sends 8 for down while touch sends 4 for a downward drag, so the two inputs probably disagree. The cause is the duplicated, number-based logic. Update also passes four loose values to ApplyPlayerControl.

I will name the steering bits (kSteerLeft, kSteerRight, kSteerNoseUp, kSteerNoseDown) in a shared ship-control header. One RaceScreen::PitchSteer(bool downward) will handle the mode, and both keyboard and touch will call it. Keys will be read with GameKeyBit and the named game keys instead of masks. That is better than copying the corrected ternary into each caller, because the mode is then decided in one place. PlayerControl() will build a ShipControl from pointerSteer, falling back to keySteer, plus steerHeldTicks and padOffset. This means ApplyPlayerControl's signature has to change as well. The AI should use the same constants, and the values must match what it wrote before. A test should pin down that for each upDownKeyMode, key-down and a downward drag give the same bit, and that the steerHeldTicks reset still happens when both inputs are zero.